The table-driven test cases in the formatting tests are packed several per line in the range-for initializer list. The rest of the test suite is being brought in line with the project's formatter style. These cases should also read one per line, so the file passes a format check and later edits produce clean, one-case diffs.

The FormatsDurations test builds an initializer list of Case values and packs several durations per line across two wrapped lines: 0ms, 999ms, 1000ms, 1005ms, 1050ms, 61001ms and 300000ms, each with its expected text. That is how the old manual wrapping came out. It doesn't match how the formatter now lays out braced lists that exceed one line, and the other test files are being reflowed the same way. Running the formatter on this file would rewrite this block, so I'll put each Case on its own line, aligned under the first Case{.

This is purely a layout change. The cases, their order, the SCOPED_TRACE and the EXPECT_EQ on formatDuration stay exactly as they are. No behaviour changes, and no new test is needed. The existing test should still pass unchanged, and a formatter check on the file should come back clean. I'd also check whether other packed lists remain in this file, since the formatter would reflow them as well.